When a new price-list version is saved from the price list dialog, the recorded "loaded by" name comes from a helper private to the dialog that reads environment variables. The name should come from the same shared source the price storage layer uses, so every saved version records its loader consistently.

Right now the dialog has its own file-local userName() helper. It reads USER and falls back to USERNAME when USER is empty. saveAsNewVersion() uses it to fill info.loadedBy, and the timestamp comes from priceClockMSecs(). Identifying the user this way belongs with the storage code, not the dialog. Other places that write price versions would otherwise need their own copy of the lookup, and tests can't control which name gets stamped. I'll delete the local helper and call priceLoaderName() from storage/price_store.h, the header I'm including here. Its counterpart priceClockMSecs() is already the injectable source for the time.

I still need to check that priceLoaderName() keeps the same USER-then-USERNAME fallback, and what it returns when both are empty. I also need to check whether anything else in this file called userName(). A test should override or seed the loader name, save a version through the dialog, and assert that the stored loadedBy equals that name.